The config loader and saver tests define their own local helper for a throwaway directory under /tmp. Its name is generic and clashes, or is about to clash, with another helper of the same name that other files in the project bring in. That makes these tests ambiguous to build and confusing to read. The local helper should get a distinct name so it no longer shadows or collides with the shared one. Every test should keep exactly the same behaviour: same directory template, same cleanup, same assertions.

The test file defines a small class in an anonymous namespace named TempDir. Its constructor calls mkdtemp on the template "/tmp/brinwex-config-XXXXXX" and stores the result in path_. Its destructor shells out to "rm -rf" on that path. It has two accessors: path() and file(name), which joins the directory and a file name. Almost every test creates one of these on the stack. The LoadText helper also takes one by const reference, writes "config.toml" into it and calls Load on the result.

The trouble is the name. TempDir is the sort of name a shared test utility, or some header pulled in transitively, is likely to use as well. Once two declarations of TempDir are visible, unqualified uses here either fail to build as ambiguous or quietly refer to a different type than the reader expects. The anonymous namespace does not help: the clash happens at the point of use. I still need to look at which other declaration is actually in play. Either way, the fix belongs in this file, because this file's helper is the local, private one.

I could delete the local class and switch to the shared helper. That would mean checking that it uses the same kind of template, cleans up the same way, and offers path() and file() with the same meaning. Several tests lean on the exact layout. One calls mkdir on dir.file("config.toml") to put a directory where the file belongs. Another builds dir.path() + "/nested/deeper/config.toml". Another writes a plain file and then tries to create "sub" under it. Switching helpers risks subtle changes in behaviour for no gain. I could also qualify every use, but the type sits in an anonymous namespace, so there is no clean qualifier to write. A plain rename to ScratchDir is the smallest change that keeps the behaviour identical and is easy to review.

The rename has to cover the class name, its constructor and destructor, the parameter type of LoadText, and every local declaration in the tests. That includes the ones inside the table-driven loops in RepairsAndDefaults, ExplicitWatchdogOffSurvivesLoadAndSave, EmptyAgentTablesSurviveSaveAndLoad and CorruptFilesAreConfigCorrupt. The body stays exactly as it is: same template string, same system call, same accessors. I should search the rest of the file for any leftover mention of the old name, including comments, so nothing still resolves to the other declaration by accident.

One case needs care: the fork-based test, ProcessKilledBeforeTheRenameLeavesTheOldFileIntact. The child process inherits a copy of the directory object, and what happens to its destructor depends on how the child exits. The rename does not touch this at all, because the lifetime and cleanup code are unchanged. Any leaked "brinwex-config-" directories would have behaved the same before.

No new test is needed, since the behaviour is unchanged. What matters is that the file builds alongside whatever else declares TempDir, and that every existing ConfigLoad and ConfigSave test still passes with the same assertions. That covers defaults and repairs, the watchdog round trips, corrupt-file envelopes, file mode 0644, and no leftover temporary file. A quick check that /tmp has no stray scratch directories after a run would confirm that cleanup still works under the new name.